The program is getting a subject register for the data folder, and that register has to learn about every measurement file the program writes or opens. Right now Save and Open keep that knowledge to themselves. Save writes the sensory-test sidecar itself, and nothing outside the file commands hears that a file was saved or loaded. Nothing can say which file the data now in memory came from. A Subjects window also needs to open a chosen file the same way Open does, with the unsaved-data question first, and learn whether the open succeeded.

Today `load` is a void function. It reports a failed read and returns, and on success it reads the conditions sidecar, adds the path to the recent list and blanks the view. `save` writes the file and reports the result. On success it calls `writeConditionsSidecar`, which merges the sensory conditions into any valid or stale sidecar and complains through the port if that write fails, and then it adds the path to the recent list. No other part of the program is told about either event. The register needs both: the saved path, so it can write its entry and the sidecar, and the opened path.

I'll add two handlers, `setSavedHandler` and `setLoadedHandler`, and stop writing the sidecar in `save`. The app's saved handler then lets the register do the sidecar work along with its entry. That keeps sidecar and register writes together and keeps the register out of this class. The handler runs only after Save has succeeded, so a problem it hits never makes `save` return false. I'll add a comment saying so. Whether the register really takes over the sensory sidecar write still needs checking on that side. `load` will return bool so a new public `openFile` can pass back success after `offerSave(false)`. Open and openRecent keep ignoring the return value.

The app also needs to know whether the store still holds the data set of a known file, so I'll add `dataSetFile`. On each open or save, `remember` records the path, whether there were attempts, and the first attempt's start time. A new test empties the attempts and then records new ones with a new time. So if the has-attempts flag changes, or the first start time changes, the file is no longer the data set and an empty string comes back. A file with no attempts stays matched only while the store is also empty. One edge I accept: a data set reopened from a path and then continued keeps the same first start, so it still counts as that file, which is the intent.

Tests should cover these points. A failed load returns false and calls no handler. A successful Save calls the saved handler once with the chosen path. `dataSetFile` goes empty after a new test records attempts and stays the same after more attempts are appended.